When a Hamiltonian contains identity or diagonal Pauli words with non-real (imaginary) coefficients, the sector operator drops their imaginary parts. This corrupts apply and expectation for non-Hermitian sums. Such words should keep their full complex coefficients so that results stay correct.

In the SectorOperator constructor, each PauliWord is sorted by its masks. A word with no flip, y or z bits goes into mu_ as t.coeff.real(). Any other word with a flip_mask of 0 goes into diagonal_words. The real diagonal and mu hold real values only. Because of that, any imaginary part on those words is lost without notice. That is harmless for Hermitian sums, but it breaks non-Hermitian ones. The simplest fix is to route such words to the path the flipping words take, as a group with flip mask 0. That path probably carries complex coefficients already. A complex diagonal would mean changing storage and every consumer, so I am not doing that.

I add a check that coeff.imag() == 0.0 to both the identity branch and the diagonal branch. Words that fail it fall through to the else branch. I still need to check that the flipping path handles flip_mask 0 correctly and counts the size properly. A test should build a sum with an imaginary identity term and an imaginary Z term. It should then check apply and expectation against a dense reference, and also confirm that real sums still match.